The printer class throws errors in English ("Printer index out of range", "Printing in progress", "Cannot create file ...", "Printing failed" and so on). Everything else in the application talks to users in Russian, and these messages reach users directly when a print job fails. The result is a mixed-language experience. Please make every printer exception message Russian, in the same single-byte Windows-1251 encoding the rest of the program's strings use. Keep the existing placeholders for the file name and system error text so the details still show up in the message.

Every failure path in TPrinter raises EPrinter with a hard-coded English literal. SetPrinterIndex rejects an index below -1 or at or above Printers()->Count(). PlaceJob refuses to start while printing_ is set, and it fails when a QTemporaryFile cannot be opened, either next to the target path or in the temp directory. BeginDoc fails when no painter can be started. NewPage fails when no job is running or when the PDF writer cannot add a page. FinishFile fails when std::rename cannot move the partial file into place. EndDoc fails when no job is running and the job was not aborted, and it also fails when the writer reports failure. Users see these strings as they are, so they are what needs to change. The logic around them does not.

The project's strings are AnsiString holding Windows-1251 bytes, and the source file itself is probably UTF-8. So I cannot drop a Cyrillic literal straight into an AnsiString. I will wrap each Russian literal in W1251(...), which should convert it to the 1251 AnsiString. I still need to check that this helper exists and is reachable from this file, and add the include if it is not. The other route the code suggests is to keep the English text and translate it at the place where the error is shown. I prefer not to do that, because the messages are built with Format and include file names and system error text. Translating at the display point would mean matching on formatted strings, which is brittle. Putting the text at the throw site matches how the rest of the program does it.

For the formatted cases, W1251 has to wrap the format string itself, not the result of Format. Otherwise the target path and the error text that get substituted would pass through the conversion a second time. The %s placeholders stay exactly where they are, so the argument lists stay as they are: target, FromQStr(file.errorString()), FromQStr(file.fileName()), file, jobFile_, SysErrorMessage(err). Whether FromQStr and SysErrorMessage already return 1251 text is worth a look, so that the Russian frame and the substituted detail come out in the same encoding. In BeginDoc, the conditional currently relies on an explicit AnsiString(...) on one branch so both branches have the same type. Both branches now need to be AnsiString: W1251 on one side and Format on the other. That should still type-check, but I'll confirm it.

I am also making the punctuation consistent. The Russian messages end with a full stop, and the BeginDoc "cannot create file" message gains one it did not have. The two-part messages keep the pattern "...\"%s\". %s" so the system text still follows a sentence break. The same text for "cannot create file" and "printing not started" is reused across call sites, so users see one wording for one condition.

Behaviour must not change apart from the text. The index bounds stay as they are, and an aborted job still returns quietly from EndDoc instead of throwing. FinishFile(false) still runs before the throw in BeginDoc and EndDoc, and the partial file is still removed before the rename error is raised. Any existing tests or callers that compare against the English text will need updating, and I should search the project for the old strings.

Tests should pin the exact 1251-encoded messages. One test calls SetPrinterIndex(-2) and another calls SetPrinterIndex(Count()). Others cover PlaceJob while a job is printing, NewPage and EndDoc with no job running, and an EndDoc after an abort that must not throw. For the file cases, point the output at an unwritable directory and check that the message starts with the Russian frame and contains the quoted path.